The workspace recovery tests keep their own copy of the long start-up recovery question, so any other test that needs that prompt would have to copy it again, and the copies could drift apart. The file also has extra helpers and repeated code: a one-line file-touching helper, a small struct whose fields are compared one by one, and two near-identical tests for "Cancel" and for "Yes with no data entry window". I want the question text defined once in the shared main-window test support and these tests made shorter. Both keep-the-files paths should be checked the same way, including that the question was actually asked.

Right now the recovery test file defines its own `kQuestion` string with the full "Data exists in temporary workspace…" text. It uses that string in every `prompt.expect` call. The same question is asked by any main window started with leftover workspaces, so it belongs in the main-window test support header next to `Settle()`. There it becomes one shared constant that the recovery tests include and match against. I will remove the local string and use the shared name in each expectation, keeping the text exactly the same so `ScriptedPrompt` still matches the dialog.

The helpers are heavier than they need to be. `Touch` is a single `std::ofstream(path) << "x"`, called only from `leave`, so I can write that line inside `leave`. `TakeOver` is a struct of number and header file. The Yes test sorts a vector of those structs with a custom comparator and then checks `number` and `headerFile` field by field. If I make the recorded take-overs a vector of `std::pair<int, std::string>`, I can sort it with the default ordering and compare it against one braced expected value. That also gives a readable message on failure and covers the size check that `ASSERT_EQ(2u, taken.size())` did before. The expected result is the same: workspace 3 with `fixture.dir + "Header3.db"` and workspace 7 with `fixture.dir + "Header7.db"`. The hook that fills `taken` must push pairs, so it needs a look when the type changes.

The Cancel test and the Yes-with-no-data-entry-window test share the same claim: the question is asked, the files stay, and nothing opens. Today they differ in small ways. Cancel checks `openLoadWindows()` while the other checks `openChildWindows()`. The second one leaves only two files and checks only those. Neither confirms the prompt was really shown. I will merge them into one test that loops over Cancel and Yes. For Cancel it builds the window with `windowTakingOver()`, and for Yes it uses a plain `fixture.make()` with no take-over. In both cases it calls `RecoverWorkspaces()` and checks four things: `prompt.allExpectedShown()`, that Header3.db, Log3.db and Log3.PX still exist, that `taken` is empty, and that `openChildWindows()` is zero. Checking child windows is the stronger claim, since a load window is probably a child window too.

There are edge cases in sharing one fixture across the loop. Each iteration creates its own window and `ScriptedPrompt`, so prompts do not leak between them. The files and `taken` carry over, though. The Cancel pass must leave all three files in place, and `taken` must stay empty, for the Yes pass to be meaningful. A regression in Cancel would make the Yes pass fail as well, which is acceptable because the first failure still points at the cause. For the plain window, `taken` being empty is expected, since nothing records into it. The real checks there are the kept files and zero child windows.

The other tests that drive `window->show()` and `Settle()` keep their structure. They only switch to the shared question constant: the first-show-asks-once test, the empty-log-table test, and the header-without-a-number test. The last one still expects the "'' is not a valid integer value." error after Yes.

The result should pin down these points. One question is asked per recovery. Yes takes over each numbered workspace once, with its header path, and opens two load windows and two child windows while keeping all files. Cancel keeps everything, and so does Yes without a data entry window, and in both the question is shown and no window opens.